In the inspect window, pressing Escape while a hex view or the tree has the keyboard closes the window from inside that control's own key handling. That can tear the control down in the middle of its message. Focus is also handled badly. When I switch to another application and come back, the control I was working in does not reliably get the keyboard again. Escape should close the window cleanly, and returning to the window should restore focus to the control last used.

Right now `handle_key` calls `DestroyWindow(window)` directly on Escape. The key reaches it from the hex views' WM_KEYDOWN, which is forwarded to `inspect_proc`, and probably by a similar path from the tree. So the parent and its children are destroyed while the child's window procedure is still on the stack. I'll post WM_CLOSE instead. That defers the teardown until the control has returned, and it goes through the normal close path, so any WM_CLOSE handling still applies. Destroying after a timer or a flag would also work, but posting is the simplest option and behaves like the title-bar close.

For focus, the window restores `last_focus` on WM_SETFOCUS. However, `last_focus` is only updated by `move_focus`, so a click into a control is never recorded. A top-level window with children also gets WM_SETFOCUS inconsistently on reactivation. I'll handle WM_ACTIVATE instead. On WA_INACTIVE I save `GetFocus()` only if `IsChild(window, focus)`, which ignores null and foreign windows. On any activation I set focus back, falling back to `s->tree`. The `window` parameter of `move_focus` is unused, so I'll drop it. A test should check that Escape from a hex view closes the window without a crash, and that after an alt-tab the second hex view still has focus.